The import benchmark and the import UI tests rely on the `_qs` string-literal suffix everywhere they build a QString. That suffix is deprecated in recent Qt releases and does not exist in older ones. Depending on the Qt version, these sources produce deprecation warnings or fail to build. They should compile cleanly across the Qt versions we support, with unchanged behaviour.

In the benchmark, `statement()` formats each date with `d.toString(u"MM/dd/yyyy"_qs)`. `BM_Import` writes `BANK.CSV` through a `QFile` built from a `_qs` literal, sets `context.defaultCode` to `u"MI"_qs`, and passes `u"BANK.CSV"_qs` to `StatementImport::load` on every iteration. All of these depend on the `_qs` user-defined literal. That operator is deprecated in newer Qt and absent before 6.2, so this file ties the build to a narrow version range.

I could switch to the newer `_s` suffix, but that is also Qt 6-only and needs its own `using namespace` for the literals. `QStringLiteral` works on every Qt version we might build against and still produces a compile-time QString. So I use `QStringLiteral` for every occurrence, keeping the text exactly the same. The char literal `u'A'` is not a QString literal and stays as it is. The import test file uses the same suffix in `previewRows` and its slots, so it needs the same treatment. Other sources probably need a search for leftover `_qs` uses too.

A clean build with deprecation warnings enabled is the real check. Otherwise, the benchmark and tests should behave exactly as before.